When a controller project file is opened, only axis 1 and the controller values are checked against the catalogue. Other axes, and the saved accessories, go through silently even when they are no longer offered. The project should be rejected if any axis value or accessory it holds is not offered, so stale projects don't load as if they were valid.

Today the controller project replay checks axis 1 strictly with ProjectReplay::ControllerProject. For every other axis with a drive it only sets the axis list index, and the selection handler then replays that axis leniently. Load_Axis always runs ProjectReplay in Axis mode and wraps the cable length in a lambda that swallows the throw from selectOrClear. So a stale value on axis 2 or later just leaves the list unselected. I want Load_Axis to take a mode, defaulting to Axis so existing callers keep the tolerant behaviour. In the strict mode it should pass that mode to ProjectReplay and let a bad cable length throw. Breakout_Axes and Required_Accessory_Length stay tolerant, because the project already checks them with axis 1.

The replay loop then has to set the index under Loading_Lists so the handler doesn't replay leniently, set Current_Axis, and call Load_Axis itself under Loading_Project. I'll also check the accessories up front, and do the same on the drive-controller side. A test should load a project whose axis 2 cable length has left the catalogue and expect a throw. Opening the form normally must still clear that value quietly.